Host programs can only add functions to the language with a fixed list of typed parameters, so a function that takes any number of arguments of any type (a logger, a collector, an optional second argument) cannot be written. There is also no way to save the facts in working memory and load them back. I want AddVariadicFunction, taking the raw arguments with optional minimum and maximum counts. I also want FactsJson / LoadFactsJson (and file forms) that round-trip facts exactly, with clear errors for malformed input and no partial loads.

Today every host function goes through HostFunction, which carries only Kinds and Count. THostFunction sets both the minimum and maximum argument count to Count and calls CheckArgument with Kinds[i] for every evaluated argument. The arity is therefore always exact, and every argument is type-checked. Nothing allows an open arity or an unchecked argument. Engine also has no facts-to-JSON path. Facts(), FindFact, Assert and AssertOrdered are the typed ways to inspect or rebuild working memory.

For variadic functions I am adding MinCount and MaxCount to HostFunction, with negative MaxCount meaning no upper bound. The existing constructor sets both to Count, so typed functions behave exactly as before. A second constructor sets Kinds to nullptr and Count to 0. THostFunction then passes std::max(MinCount, 0) and, for an unbounded maximum, MaxArguments to the existing setters. It type-checks only the first Count arguments, which means none for a variadic function. That lets the engine's own count checks produce "Too few/Too many arguments for pair", so no new arity logic is needed. VariadicFunctionOf wraps the callable, hands it the arguments as a const vector, and converts its result to Value, returning a void Value when the callable returns nothing.

I prefer a separate AddVariadicFunction to teaching AddFunction to spot a vector-of-Value parameter. The explicit name is clearer, and it gives the counts a natural place as trailing arguments. The Signature machinery would probably also become murkier if it had to handle that special case.

Counts that admit no call, such as a maximum below the minimum, must be refused when the function is added. The check goes in AddHostFunction, after the name check and before any existing function of that name is removed. It uses a new message, SBadArgumentCounts, which includes the function name. Because the function is never registered, a later call to it fails too, and I expect that error to mention the name as well.

For JSON, Engine gets four thin Guarded wrappers over kb functions in a new engine/DeducerJson. Those functions have to do several things. Templated facts are written as objects with "template" and "slots", and ordered facts with "template" and "values". FactsJson fails without writing anything when a value has no JSON form, such as a fact address. Loading validates every fact before asserting any of them. It reports malformed JSON with its position, and it returns only the number actually asserted, since equal facts that already exist are skipped. How symbols and strings are kept apart in JSON, and how 1.0 stays a float, still need care in the writer and reader, because exact round-trip depends on both.

The tests should pin down several behaviours. A variadic call with zero arguments works. Every value type arrives unchanged, with a multifield counted as one argument. The bounded counts produce the too-few and too-many errors. A void callable returns void, and bad counts are refused at add time. For JSON, a fact with an escaped quote in a string, a mixed multifield, a float and an ordered fact must survive a Reset and reload with identical ToString output. After the Reset, the returned count should be one less than the number of facts, because a fact already present is not asserted again. A truncated document should mention JSON and leave the fact count unchanged, and a fact-address slot should make FactsJson throw.